The stage-order walks decide which slots a card shows by looking block types up in a single process-wide registry. Tests have to register and then unregister types around their setup, and the editor cannot keep separate sets of types per document. The walks should take their block types from a catalogue the caller supplies.

Today drawn_slots calls find_block(brick.btype) on a global table. When the type is known, it lists that type's declared slots in order. Otherwise it falls back to whatever slots the brick carries. next_drawn, previous_drawn and stage_order all go through first_child, last_descendant and place_of, which call drawn_slots. So the whole walk depends on hidden global state. The awkward_page test shows the cost: it registers "x-box", builds the brick, and unregisters the type so the walks see an unknown type. With a catalogue passed in, the test can build in one catalogue and walk with another.

I'll thread a const Catalogue& as the first parameter through every public function and the helpers in the anonymous namespace, and use catalogue.find in place of find_block. I'd rather not store a catalogue pointer on Brick, because the walk should follow what the caller's catalogue knows now, not what was known when the brick was built. Callers need updating as well: MainWindow's neighbour selection takes doc_->catalogue(), and the test takes builtin_catalogue(). The test should still check that forward and backward stepping over unknown types, missing declared slots and slot-less bricks reproduce stage_order exactly.